The Windows test game used by the loopback test does not find the OpenXR runtime the way a real game does. It takes the DLL path from an environment variable, or loads the DLL next to its own executable. Because of that, the test never checks that the runtime registration and its manifest actually work. The game should locate the active runtime the way the Khronos loader does: through the registry entry, then the manifest, then the manifest's library path. It should fail with a clear message and exit code 2 when no runtime is registered.

Today `load_runtime` gets its path from `runtime_path()`. That function reads `KYV_OPENXR_RUNTIME` and uses it if the value fits in a `MAX_PATH` buffer. Otherwise it takes the folder of the running executable from `GetModuleFileNameA` and appends `kyv_openxr.dll`. It then calls `LoadLibraryA`, negotiates, and takes `xrGetInstanceProcAddr` from the runtime's answer. The harness sets the environment variable to the build's DLL. The path a real game relies on is `HKLM\Software\Khronos\OpenXR\1`'s `ActiveRuntime`, pointing at a JSON manifest whose `library_path` leads to the DLL. The test never touches that path, so a broken manifest or a broken registration would go unnoticed.

I want the game to resolve the runtime only as the loader does. I'll move the lookup into a small header of its own, `runtime_lookup.hpp`. It returns either the library path or an error string, and `load_runtime` just prints the error with the "[test game]" prefix and returns false. Keeping the lookup separate keeps the D3D/OpenXR code untouched. Returning an expected-style result means "no runtime registered", "manifest unreadable" and "no library_path" each get a readable message. All of them map to exit code 2, which I'll document at the top of the file along with the new environment story. I'm dropping the environment override entirely rather than keeping it as a fallback. A fallback would let the test pass while the registration is broken, and that is exactly the hole I'm closing.

The subtle part is how the manifest's `library_path` is resolved. The Khronos loader treats a path containing a separator as relative to the manifest's folder. It hands a bare file name to the system library search, which does not look in the manifest's folder. My lookup must follow the same rule. If it resolved bare names against the manifest folder, it would be more lenient than the real loader and would hide a manifest that fails for actual games. The built manifest should therefore say `.\\kyv_openxr.dll`. Both separators probably need handling on the Windows side, and absolute paths should pass through unchanged.

The harness has to change with this. The `KYV_OPENXR_RUNTIME` entry leaves the environment. The Wine prefix gains a way to register the runtime as setup would: copy the DLL and manifest onto drive C and add the `ActiveRuntime` value with `wine reg add`. The game also has to stop running from the build folder. That folder holds the DLL too, and the DLL search order would find it next to the program, which would mask a bare-name manifest. So the test copies the game into a folder of its own. The build must also emit `kyv_openxr.json`, and the test should fail early if the manifest is missing.

Tests should pin down the separator rule on both sides. Natively, against Debian's loader, a manifest with `./libkyv_openxr.so` should create an instance and attach to the bridge. A bare `libkyv_openxr.so` should fail and leave `runtimeAttached` at zero. That test must restore `XR_RUNTIME_JSON` afterwards. Under Wine, the built manifest should contain the `.\\kyv_openxr.dll` path. Varying `library_path` should show that only the separated form loads. A loaded runtime can be recognised by its own refusal of the missing bridge.

While I'm in the file, the `KYV_XR_FUNCTIONS` macro gets reflowed by the formatter. That is cosmetic, and the list of entry points stays the same.